Device actions such as renaming channels and setting a device's clock are gated today by a page-tab check that takes a fixed verb and a device number. Every device-changing action should go through one menu-right check keyed to the menu right the action needs, so that device trees, the live view and configuration requests all apply the same rule and log the same kind of message.

In this file, SetChannelName and SyncTime gate themselves on UserRights::MayChangeDevice. Each call passes a page tab (kTabDeviceCfg or kTabDevices), a verb fragment and the device id as an int, and the helper probably assembles the log text itself. Other callers are moving to UserRights::MayChange. That check takes a MenuRights constant and a ready-made description. The tree menu already builds its wording as "<action> device <id>", and the real-play login and logout handlers use the same form. To stay consistent, I pass MenuRights::kDevicesCfg for the channel rename and MenuRights::kDevices for the clock. The descriptions become "rename the channels of device %1" and "set the clock of device %1", built with QStringLiteral and arg(devId).

I could keep a local wrapper for the device case, but MayChange already carries the whole sentence, so a wrapper adds nothing. Where the rename's old kTabDeviceCfg page lines up with the kDevicesCfg menu right, and whether MayChangeDevice still has any callers after this, both still need a look. A test should check three things. A user without kDevicesCfg gets false from SetChannelName, no message is posted, and the names are not written to CDataManager. A user without kDevices gets false from SyncTime and no message is posted. A user holding the right gets the request posted.